When "Neue Rätsel erzeugen" is on, making a fresh puzzle at a hard level like Extrem can take a while. The window should stay live during that time and show the busy cursor. A level chosen meanwhile should drop the pending puzzle. Closing the window should wait cleanly for any job still running.

The Qt platform has no way today to run work off the GUI thread. Everything the game asks of it, such as message boxes, the step timer and chance, happens on that thread. The abstract Platform now gets runInBackground: work runs in the background, then done runs later from the event loop and never inside the call. I am giving QtPlatform an implementation that hands both callbacks to a BackgroundJobs member. That type owns the threads, posts done back to the GUI thread and, on close, waits for the work to end and drops done. QtPlatform itself stays a thin forwarder.

I am not putting a thread or QFuture handling inline in QtPlatform. Keeping it in one member means its destructor can run the wait-on-close rule in one place. I am also exposing jobsRunning() so tests can wait until every job has ended. The tests should pin down that right after menu event 8 nothing is dealt, the menu bar stays enabled and the wait cursor shows. Play should then start with the clue count inside the grade's range. Choosing a level mid-job must clear generating and the cursor, and jobsRunning must fall to zero.